Every Google service class (contacts, calendar and the rest) writes the same code itself. It makes an operation handle, sends the request, finishes the handle on success, and reports failures through requestFailed. Paged list loads are copied almost line for line in each class. The base service should handle single-request operations, multi-page list loads and early refusals itself. Subclasses then only say what to do with the data, and failure reporting stays the same everywhere.

Right now the base class gives subclasses only newRequest(), fail(request, message) and failLater(). So GContacts::GetContacts, GContacts::Add, GCalendar::GetCalendars and probably the other call sites each create a GoogleRequest. Each passes send() a success lambda that ends in request->finish(true) and a failure lambda that wraps fail(request, message). The paged loaders (GContacts::loadPage, GCalendar::loadCalendars) repeat the same steps: add pageToken, read the array under a key, follow nextPageToken unless it is empty or repeats the current token, then finish. That duplication is the cause. A missed finish or a different stop condition in one copy would be easy to miss.

I'll add three things to the base. run() covers one request: `done` gets the reply, then the handle finishes well. runPages() holds its state in a shared Pages struct with a private loadPage, and keeps the same rule for stopping on an empty or repeated token. refuse() fails after the caller has returned. fail and failLater go away in favour of failureOf(request), a Failure callable that operations with several requests can still pass to send(). A separate paging helper in each class is the other way to go, but it only moves the copy around. Every caller of fail/failLater must be rewritten; some I still need to check. Tests should pin down that all pages are collected, that a repeated token stops the loop, and that a failure on page two emits requestFailed once and finishes the handle as failed. They should also check that refuse() reports only after it returns.